The update card currently tells users to click install when an installer is ready, but on plug-in platforms the installer cannot replace a plug-in that a running DAW has loaded. Users need to be told, before the installer opens and while it is open, to save their session and quit their DAW. Separately, if the plug-in editor is closed while an update is still downloading, the download should stop, leave no partial files behind, and never launch an installer afterwards.

The ReadyToInstall state of the update card is the right place to warn people. The title and body should say plainly that the DAW must be closed, and explain why: a plug-in that is in use cannot be replaced. The primary button should say "Open the installer", with "Later" as the secondary button and no progress bar. Once the user clicks, the checker moves to InstallerOpen. That card should repeat the save-and-close instruction, name the version that will be ready next time (1.2.0 in the test fixture), offer only an "OK" button, and hide the secondary button. The test also checks that exactly one installer is launched.

The teardown case is harder. Destroying the checker during a slow download probably leaves a background transfer running today, and that transfer may finish, write into the download folder, and possibly launch the installer after the editor is gone. I want the checker's destructor to remove its card from the host, cancel the transfer, and delete the partial download folder. It should also make sure no completion callback can reach the launcher later. Tearing down the host alone is not enough. The checker owns the download, so cleanup belongs in its lifetime.

To cover this, the test server route serves installer.deb with a one-second delay. The test waits until the installer request has actually arrived, then resets the checker. It checks that the host has no child components left, pumps the message loop for 1500 ms so any late completion would have time to land, and then asserts that the download folders are empty and nothing was launched.